When a write goes past the process's file-size limit (as set by ulimit -f), the tool is killed by SIGXFSZ with no message at all. That case should be reported the same way a full disk is, so the user learns why the output is missing.

HostFileSystemImpl is the host-backed FileSystem that output files go through. By default the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal's default action ends the process. So the run stops partway, and none of our error reporting ever gets to run. If the signal is ignored, the same write returns EFBIG instead. HostOutputFile's write path probably already turns a failed write into a reported error, as it does for ENOSPC. I still need to check that it treats any errno as a failure and doesn't special-case ENOSPC.

I'll set SIGXFSZ to SIG_IGN in the HostFileSystemImpl constructor. That keeps the setting with the code whose writes it affects, rather than in main. The process-wide side effect is acceptable because nothing else should depend on being killed by this signal. A test could lower RLIMIT_FSIZE in a child process, write past the limit, and check that the process exits normally with the full-disk style message instead of dying from a signal.